The scan test only tries the ROM folder as made or empty. The alternative folder is always a distinct second folder. Real users type paths with a trailing "/", point at folders that do not exist, or set both folders to the same place. The test should cover these inputs so the scanner is checked against what people actually enter.

Today `Scan` sets `request.romPath` from bit 64: either `folders[0]` or empty. `altRomPath` is always `folders[1]`, and bit 128 chooses `merged`. To build the list of files that should be found, the loop runs over indices, skips index 0 when the ROM path is empty, and iterates `folders[f]`. So it never iterates the path actually stored in the request. That worked only because the two always matched. Once the path can carry a trailing slash or name a missing folder, iterating `folders[f]` would give the wrong expectation, and `fs::directory_iterator` on a missing path would throw.

I'll use two bits, `bits >> 6 & 3`, to pick one of four forms: as made, with "/" appended, empty, and `folders[0] + "/none"`. Bit 512 makes `altRomPath` equal to `romPath`. Merged moves up to 256. Callers that sweep `bits` probably need their range widened, and that still needs a look. The expectation loop should walk the request's own folders and skip any that are empty or not directories. When both folders name the same existing folder under MAME, files get listed twice, so the test must show whether the scanner is expected to report each file once.